The list view misbehaves when a caller passes indices or widths at the far ends of the integer range. Asking for the next or previous item from INT_MAX or INT_MIN does arithmetic that can overflow. Setting text for a sub-item far past the real columns is accepted, even for INT_MAX. A column inserted with an enormous width makes the item rectangle's total width overflow. Such messages should fail cleanly or have their values held in range, and the list should still measure and paint.

Today `SetItemText` rejects only a null record, an invalid item and a negative `iSubItem`. Any larger sub-item, including INT_MAX, is let through to the item's `texts`, which then probably grow to match. I want to accept only sub-items for columns that exist. Sub-item 0 must stay valid when there are no columns, so the bound is `max(1, columns_.size())`. A test should pin this down: sub-item 1 fails before a second column is inserted and succeeds after.

`InsertColumn` clamps `cx` only at zero, so INT_MAX goes in as is. `GetItemRect` then adds every column width into a plain int `right`, and two such columns overflow. I cap a column's width at 0x7FFF, the widest LVM_SETCOLUMNWIDTH can ask for. I also add the widths up in a `long long` and limit the result to INT_MAX. The cap alone would keep a few columns in range, but the wider sum keeps the total sound however many columns there are. The test should check that LVM_GETCOLUMNWIDTH reports 0x7FFF for a column inserted with INT_MAX. It should also check that two such columns give a bounds right edge of the existing width plus twice 0x7FFF, and that painting still works afterwards.

The item lookups need the same care. `FindNext` computes `start + 1`, which overflows at INT_MAX. `FindPrevious` takes `min(start, Count()) - 1`, which overflows at INT_MIN. Clamping `start` to the item count before stepping fixes both, and LVM_GETNEXTITEM should return -1 for each case.